Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments carry extra padding, and include blocks are grouped by hand. As a result the formatter reports differences in files that nobody meant to change, and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check over the tree comes back clean and later changes show only real edits.

In this test file the layout is hand-made. The `WriteRecords` call in `FormatsTest.CodesAndRanges` breaks its vector argument early and hangs it under the opening parenthesis. In `PunctuationTest.CapitaliseRaisesSmallLettersOnly`, the trailing comments such as "// alpha" and "// final sigma" sit four spaces after the statement. The `MakeStats` call in `FormLineTest.PelorinFontChoosesGreekPunctuation` is split over two lines although it fits on one. In `GlossLineTest::OpenWith`, the `std::make_unique<CVornDBGlossLine>` line is too long for a single line. The `Mark` list in `BracketGroups` has a comment column that does not line up with what the formatter wants.

None of this is a bug. Each of these spots simply disagrees with the formatter. Going by where the reformatted lines break, the column limit is probably 100, and trailing comments get two spaces before "//". The other files have the same kinds of drift. They have hand-wrapped initializer lists and long function signatures. One has `nlohmann/json.hpp` in its own include group, and another has a blank line between the Qt headers and `<algorithm>`.

I could fix only the worst offenders by hand. That leaves the tree half-formatted, and the next person who runs the formatter gets the rest of the noise mixed into their change. Running the formatter over every affected file at once is mechanical, easy to review as whitespace-only, and makes the formatter the only authority on layout. I accept the formatter's choices even where I would have wrapped differently. The alternative is scattering format-off markers, and I don't want to do that for test data this small.

A few results need a second look. In `BracketGroups` the formatter joins `Mark(10, 0, 0, 0, 1)` and `Mark(12, 'B', 'E', 'B', 1)` onto one line. That puts the "// {[12]}" comment after a line that also ends the [8 ... 10] group. The comment still names the group that starts at 12 and the data is unchanged, so I leave it. In the other files the include reordering moves `nlohmann/json.hpp` in among the standard headers. This only matters if a header depends on include order, which is unlikely for these but worth confirming by building. String literals with escapes, such as the `u"\u1F00"` cases and the embedded-NUL format codes like `"def\0"`, must come through byte-for-byte. The formatter does not touch literal contents, but I will check that they match.

Nothing else should need changing. No identifiers, values or expectations move. The `DBStatsTest` text block is only re-indented under `LoadFromText`, and its concatenated pieces stay the same. If a format check or config lives elsewhere in the project, it still needs a look to confirm it covers these files.

No new test is called for, because behaviour is meant to stay the same. What has to hold is that everything still compiles and the existing tests keep passing unchanged, including the capitalisation, gloss-mark and format-code expectations. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and the check will stay clean.